Premade projects open at the wrong size on some devices. A 2× tablet gets the right layout, but other screens are chosen by their height or device kind instead of their scale. A screen whose scale differs from its set's sees every project shrunk or grown about the top-left corner. Every 2× screen should take the 2× set, and every 3× screen should take a 3× set. The header comment of the premade writer should describe that split.

Today premadeDeviceSubfolder picks the subfolder by device kind. Tablets, 667-point phones and compact phones get "iPhone 6". 736-point phones get "iPhone 6+". Everything else gets nothing and falls back to the root of "Premade Templates". A set stores geometry in points for the scale it was laid out at, so what matters is scale, not height. A 3× 667-high or compact screen would get the 2× set, and a 2× non-tablet screen of any other height would get a 3× set. I am switching the first test to screen.scale against a threshold constant, kPremadeThreeTimesFrom. Only 3× screens then go on to the is736High check.

The writer's own layout stays the same: it still writes the 2× set to "iPhone 6", the 3× set to "iPhone 6+" and another 3× copy to the root. Only its comment changes, to say every 2× screen reads "iPhone 6", the 736-point phones read "iPhone 6+", and the other 3× screens read the root. I should check where the new constant is defined and how a 1× or fractional scale compares to it. A test should pin down three cases. A 2× 736-high screen gets "iPhone 6". A 3× 667-high screen gets nullopt. A 3× 736-high screen gets "iPhone 6+".